Our switch statements are formatted inconsistently. Many short cases put the label on one line and a lone return or break on the next. That stretches simple mappings, such as errno to RunTimeError, over many lines and makes them harder to scan. Short case bodies should sit on the same line as their label, across the codebase.

In startError, the errno switch ends with a group of labels: EISDIR, ELOOP, ENAMETOOLONG, EIO. They fall through to a return of a PathFileAccess StartError with a "Path/File access error" message, and a default returns InvalidCall with "cannot be started". Each return sits on its own line under its label. This is purely a layout matter. I want the last label of a fall-through group to carry its return on the same line. The grouped labels above it stay one per line, so the shared fall-through is still visible. Nothing about the behaviour changes: the same codes map to the same errors, and the messages and arguments (exe, why) are untouched.

The same reflow belongs in the other switches that have one-statement bodies. That includes the "Drive"/"Folder" type switch, errorNumber's errno mapping with its trailing breaks, and installerKindId and installerKindName. The formatter configuration probably needs a look too, so it keeps short case labels on a single line and this doesn't drift back. No new tests are needed. Existing tests on startError's returned error kinds and messages should pass unchanged.